A few lines in the after-check tests, and in matching tests and call sites elsewhere, run past the column limit the formatter enforces, so a format check flags them. They should be rewrapped to fit, with no change in behaviour, so formatting stays consistent and diffs stay clean.

In the after-check test fixture, the static helper In, which adds a millisecond duration to steady_clock::now(), is written as a one-line function that is too long. In the output-ordering test, the second AddOutput call, which builds a TFakeOutput named "broker ne odgovara", also overflows. Nothing about them is wrong in logic. They just break the width rule, probably at 100 columns judging by where the other wraps fall. I could raise the limit or mark these regions to be skipped by the formatter, but reformatting keeps one style everywhere.

The same In helper sits in the history writer tests, and long After.Run aggregate arguments appear in the command-line main and in TFormMain. I'll rewrap all of these the same way the formatter would: a function body on its own lines, arguments moved to a continuation line, and braced initializers one per line. The change is whitespace only, so no new test is needed. The existing tests must still pass unchanged, and a format check should then report nothing.